The gateway's clock probe is a HEAD request that carries a body, and the server never reads that body. Today the response to it leaves the connection open for reuse, so leftover body bytes can corrupt the next request on the same connection. The probe's response should close the connection.

The GET handler on kGateway (which the comment says also serves HEAD) sets a short text/plain body and nothing else. The client reads the server clock from the Date header. The probe request carries a body, and this handler ignores the request entirely. If the connection stays alive, those unread bytes probably sit in the stream and get parsed as the start of the next request. I can't drain the body reliably from inside the handler, so the simplest correct fix is to refuse reuse. I'll send "Connection: close" whenever the request has a Content-Length or Transfer-Encoding header. That is how a body announces itself.

Plain GETs with no body keep keep-alive, so ordinary clients are unaffected. A body-bearing GET gets the same close, which is harmless. The handler now has to take the request parameter. In the gateway test, the HEAD-date check should also assert that Connection equals "close" for the probe.